The top level of zantrel/host has become a flat pile of headers. Shared building blocks, result types and call internals all sit side by side. The secret-blanking logger wrapper also lives under call/ even though it is a logging concern. We want a grouped layout so related headers are easier to find and layering stays clear.

This file pulls bytes.h and retry_policy.h from the top of zantrel/host, and pulls secret_filter.h from call/. Other headers in the tree are moving into groups. Primitives such as bytes, dialect, retry_policy, timeout and call_limits go under base/. call_report and service_result go under result/. The secret filter goes under log/, since it wraps a logger. Here that only means repointing three includes and keeping the list sorted. No logic in this file needs to change as long as the symbols keep their names.

There is one knock-on effect. ServiceClient now calls secret_blanking_logger through host:: rather than internal::, so the function probably leaves the internal namespace as part of the move. I still need to check whether this file names that function with an internal qualifier anywhere. No behaviour changes, so the existing secret-filter test, with its updated include, plus a clean build across all users are the real check.